When focus moves to one of the game's windows, the window manager often names no active window for a moment first. We currently read that moment as the player turning to a non-X program, so we forget the X program they really came from, and click-through goes to the wrong place. A brief "none active" on the way to a game window should leave the remembered program alone. A longer one should still count as a turn to a Wayland program or to nothing.

Right now ActiveChanged reads the root's active window and, unless it belongs to the game, stores it in turnedTo_. XCB_WINDOW_NONE is not a game window, so every PropertyNotify that names none sets turnedTo_ to none. When the next notify names a game window, WindowOf matches and nothing changes, so the none stays. The earlier X program is lost even though the none was only the window manager's step between two windows. To fix this I pass the notify's server time into ActiveChanged. When a timed change names none, I only note when the none began (keeping the first time across repeated notifies) and return. On the next change, a non-game window is stored as before. A game window after a none that lasted at least timing::ActiveNoneMomentMs sets turnedTo_ to none. A shorter none leaves turnedTo_ as it was. Either way the noted time is cleared. I subtract the times as uint32_t so the server clock can wrap. The constant probably still needs adding to the timing header, and the header needs <optional>.

The call from HandOnKeyboard has no event time, so it passes nullopt. A none there still sets turnedTo_ to none, as it does today. Tests should cover four cases: a short none before a game window keeps the earlier program, a long one clears it, a none followed by another X window stores that window, and none at start records none.